The row's retry note hardcodes "/5" in two places, one in the Issuu path and one in the page fetcher, instead of following the tries-per-picture limit. The "is this an image" Content-Type test is also written out separately by the header check and the picture download. These copies can drift apart. I want each rule to live in one shared place, so the note always matches the real try count and both callers judge a picture the same way.

Today the page fetcher's noteRetry builds " (Retry n/5)". The Issuu path builds " (Retry Full n/5)" by hand. Both write "/5" as a literal while kPictureTries sits in the services header. The header check in probePicture tests the Content-Type with containsIgnoringCase(*type, "image/"). The picture download probably asks the same question of its answer, but I still need to check how it does. If someone changes kPictureTries, or tightens the image rule in only one spot, the row and the behaviour stop agreeing.

I'll declare two helpers next to kPictureTries and carriesTheWhole in the services header. The first is retryNote(next, what), with an optional label placed before the count. It keeps the exact text " (Retry 2/5)" or " (Retry Full 2/5)" and takes the total from kPictureTries. The second is namesAnImage(contentType), a case-insensitive "image/" match. I'll then switch noteRetry, the Issuu loop and probePicture over to them, and check the download path too. A test should pin both note formats and a mixed-case type such as "Image/PNG".